When the disk fills up while a multipart picture is being assembled, the session ends with a write failure and the last part is left unrecorded, so it is fetched again later. But when that part arrives again, it is treated as a duplicate of a part the store already holds, and the picture is never assembled. The set sits in the parts store for good. Once there is room again, the refetched part should complete the set: the picture is written, the set leaves the store, and the article is recorded.

In PartsStore::keep, a part whose number is already kept in the set's index is checked for a change of encoding and is otherwise reported as PartOutcome::Kind::Duplicate. That is right for a genuine repost. After a failed assembly, though, the index already holds every part, because the parts themselves were written and only the joined picture failed. The session does not record the last part's article id, so it stays pending and comes back. The store then sees a known part number, calls it a duplicate, and never tries to assemble again. Nothing else in the flow triggers assembly, so the set is stranded.

The narrowest fix sits in that duplicate branch. If the index already has at least set.total parts, the set is whole, and a part arriving again means this is the retry, so I call assemble instead of returning Duplicate. I keep the encoding-mismatch check ahead of it, so a part posted in two encodings still gives up. I prefer this to clearing the index or dropping the kept part on failure, because that would mean writing the part again on a disk that just ran out of room. An ordinary duplicate of an incomplete set still comes back as Duplicate.

The test should use a FullDisk writer sized to hold both yEnc parts but not the picture. The first run should end with OrderlyEnding and no file. One article id should be recorded and one should be pending. The refusal should be kWriteFailed, and the set should still be in the store. Then I switch to a roomy writer, clear the refusal and run again. That run should end with ListEmpty, the assembled bytes should match the original, the store should be empty, and two ids should be recorded.